A page-turn leg can misbehave badly when it gets an odd timing input. The progress handed to the first or second half of the flip may be NaN or infinite, for example from a degenerate gesture. The transition duration may also be zero, negative, NaN or enormous. In those cases the number of keyframes per leg is computed from a nonsense value. That gives an undefined conversion to an unsigned count, or a huge allocation. These inputs should give a sensible, bounded animation (or an instant one) instead of a hang, crash or garbage rotation.

Today animateFlip1 and animateFlip2 work out the leg duration d from duration_ and, for the first leg, from the distance between f and t. They then take the frame count as the ceiling of d times 60, cast straight to unsigned. If d is NaN, that cast is undefined behaviour. A negative d casts badly too, and a very large duration_ gives millions of keyframe values (n + 1 of them). The progress values f and t also flow unchecked into the rotation angles and p, so a NaN progress both poisons d in the first leg and spreads NaN into every keyframe.

I want one place that turns a leg duration into a frame count, since both legs repeat the same expression. It returns zero for anything that is not a plain positive number, written as !(d > 0) so that NaN falls into that branch as well. It caps the count at 36000 frames, which is ten minutes at 60 per second: generous for any real transition, yet small enough that the keyframe arrays stay bounded. I clamp in float before the cast, so the cast only ever sees a value in range. A zero count should still work, because the leg then has a single keyframe value. I should check that heldKeyframes and the stage switch cope with that, and I expect they do because n is already zero when f equals t.

For the progress values I prefer a fallback over rejecting the call. A non-finite f becomes 0 and a non-finite t becomes 1, which matches the natural start and end of a leg. I sanitise f and t in animateFlip1 before the mirroring by b, so the flip of f to 1 - f sees a finite number. In animateFlip2 I sanitise f before p is derived. The completion still runs as before, so callers waiting on it are not stranded.

Tests should cover these cases. A NaN or infinite progress into either leg should yield finite keyframe values and call the completion. A duration of zero, NaN or below zero should give an immediate leg, and a huge duration should give at most 36001 keyframe values.